The boundary-element mesher grades every non-far segment end identically. It uses one first-panel size taken from the shortest segment anywhere in the geometry. So one short segment, such as a thin strip's side or a narrow mask step, forces very fine panels at every end, including ends far from it. Bends of the dielectric interfaces away from any metal also get the fine grading meant for the singular charge at strip edges, which wastes panels. Panel sizes should follow the local geometry at each end and the kind of end.

Today `build` computes one `outline.finestFeature`. It is the minimum of 1, the gap, the cover's clearance above the highest point, and the length of every segment whose ends are both not `far`. The mesher then derives a single first-panel size from it and applies it with a single growth to every `SegmentEnd::graded` end. `graded` covers strip edges and corners, the junctions where the substrate interface meets a strip's base, and the corners of the mask surface. A very short segment anywhere makes every graded end in the model start with a tiny panel. Dielectric bends, where the bound charge is not singular the way it is at a metal edge, get the same aggressive grading. The panel count grows without a matching gain in accuracy.

I want to fix both problems. First, I split the graded end into `edge`, meaning on a strip's surface, and `bend`, meaning a corner or junction of the dielectric interfaces off the metal. The enum, the default in `add`, and the substrate and mask surface builders should all produce `edge` by default. A new pass, `gradeEnds`, runs after all surfaces are added and before the outline is assembled. It demotes any `edge` end that does not lie on metal to `bend`. Doing it in one pass after construction keeps the builders simple. Otherwise each builder would have to know whether its endpoint touches a strip, and that is already a geometric question that the existing point-on-strip test answers.

That test, currently `onStripSurface`, needs work before I can rely on it, so I rename it `onMetal`. It only checks the left side, top and right side of each strip, not the base. An interface end lying on a strip's base, not just at its corners, would wrongly become a bend. For a thin strip the vertical sides have zero length, and normalising `b - a` would divide by zero, so zero-length sides have to be skipped. The mask builder's metal check moves to the new name. Its `middle.y <= 1.0` early exit already keeps base points out of that use.

Second, the length scale becomes per end and goes into each `Segment` as `startScale` and `endScale`. A global cap comes from 1, the gap and the cover clearance. At each endpoint it is reduced to the shortest segment of the split outline that meets there, matched within a 1e-12 tolerance. So a short segment only refines its own neighbourhood. Segments with far ends now also count, but they are long, so they barely matter. The plain ends at the symmetry plane get a scale too, and the mesher ignores it there. `finestFeature` disappears from `Outline`.

Downstream, the mesher needs first sizes per end kind, and growth rates per surface kind, since interfaces near base corners want slower growth. `gradedNodes` now takes each end's kind and first size, and a grading of only growth and largest size per surface kind, instead of one shared grading. When both ends are graded, each end should mesh its own half, so a strip's top and base mirror each other. Those changes live in the other files. I should check every caller of `gradedNodes` and every place that still mentions `SegmentEnd::graded`.

Tests should cover several things. An interface end at a strip's base corner, or anywhere along the base, stays `edge`, and a mask or interface corner off the metal becomes `bend`. A thin strip with zero-height sides no longer hits a division by zero in `onMetal`. The end scale equals the shortest adjoining segment and never exceeds the gap or the cover clearance. Adding a short segment in one place leaves the first panel at a distant end unchanged. Capacitances should still converge across levels.